SampleLocator::locate can return a wrong offset when a chunk offset (for example from a co64 table) sits near the top of the 64-bit range. Adding the sizes of the earlier samples then wraps around silently. The sample's offset past the 64-bit range should instead be reported as not locatable, the same way a missing chunk or missing size entry is.

locate finds an offset in one of two ways. The fast path, for a later sample in the chunk of the last one found, adds sizes_.sum(last_index_, index) to last_offset_. The slow path adds sizes_.sum(chunk_first, index) to chunk_offsets_[chunk - 1]. Both are plain uint64_t additions. A 64-bit chunk offset close to UINT64_MAX, plus the bytes of the samples before this one, wraps to a small number, and we return it as a valid offset. I want to check each sum against UINT64_MAX minus the base before adding, and return std::nullopt if it would overflow. I prefer that to saturating or clamping, because any clamped value would still be a false offset.

On the fast path the early return has to come before last_offset_ and last_index_ are written, so the cached state stays unchanged. On the slow path run_cursor_ has already moved before the check, and that seems harmless. The header comment on locate needs to mention this new reason for returning nothing. Tests should use a chunk offset such as UINT64_MAX minus a few bytes. The first sample is expected to resolve, and a later sample in the same chunk whose offset goes past the range is expected to give nullopt, both reached directly and through the cached fast path.